An IP tunnel can be created whose inner address lands on the tree entries of another interface's address (its subnet route, local entry or network/broadcast guards). Whichever object is removed first then tears out entries the other still depends on. A tunnel can also be removed while routes still send traffic to it or associations are keyed on it. Its interface id is then handed to the next interface, which silently receives that traffic. Tunnel create should refuse such overlaps. Tunnel removal should be refused while routes or associations use the tunnel. Once a removal has started, only repeating it should be accepted.

Right now the tunnel's tree-2 entries are written and withdrawn with ZRULE_KEY keyed only by layout::vrd_prefix_key(inner, addr, plen). Nothing records who owns the entry. check_create validates the inner address and association mask but never asks whether another interface or VIF already programmed the same subnet route, local /32 or guard entries. remove_tunnel goes straight from the VRD checks into teardown and frees the stats NS id that doubles as the INTF-ID. A route added via the tunnel stores that id, so it keeps pointing at whatever interface draws the id next.

The other interface code is moving to a shared ownership ledger. The tunnel has to join it, or the ledger's view of tree 2 has holes exactly where tunnels write. In check_create I call addr_keys_free with the inner VRD, address and plen. The subnet route is asked for when plen <= 31, the local entry when plen < 31, and the guards always, so the whole set is rejected with the overlap message before anything is allocated. For the writes themselves I switch dest_entry in both build_tunnel and teardown to owned_entry with &t as owner. I also pass &t into intf_subnet_guards, so learn claims the keys and unlearn releases them. I don't add a separate tracking table in the tunnel record: the route path and the IPoE and VIF code all consult the same ledger, and only a shared one catches cross-type collisions.

The INTF-ID needs its own key. After building the id in step 11, I check l.owner on ledger_intf_key. If someone already holds it, the framework handed the id out twice, which is fatal, not a user error. Otherwise I reserve and claim it. The tunnel's 127-address (tunnel_loopback(intf)) is keyed by the INTF-ID, so only a route can ever sit on it. I only reserve that slot up front so a later route install doesn't fail on memory. Teardown releases the INTF-ID key right after zel_sys_interface_id_free, under the same kTpIntfId guard, so a partial teardown never drops a key whose id is still allocated.

remove_tunnel gains three gates ahead of teardown. First, ZREFUSE_IN_USE on the tunnel, for associations keyed on it. Second, l.route_users on the INTF-ID key: a non-zero count rejects with ZEL_E_INVALID_STATE and reports the number of routes. Third, set_closing, marking the point past which the delete has begun. The route-add path checks closing and refuses new routes via that tunnel. A failed teardown can then be retried without a route slipping in between attempts.

In create's failure path, if the rollback teardown itself fails, the record is freed anyway. Entries it still claims in the ledger would then point at freed memory. So I call orphan(t) before free_record, leaving the keys held but detached from the dead pointer.

Tests should pin down several behaviours:
- A tunnel whose inner address overlaps an existing interface's subnet or broadcast is rejected without leaking a stats id.
- Two tunnels with the same inner /32 collide, and so do a tunnel and a VIF.
- Removing a tunnel with a route via it is refused with the route count. After the route is deleted, the removal succeeds.
- A route added via a tunnel after a failed, partial removal is refused.
- Create, remove and create again reuses the INTF-ID cleanly, without the "handed out twice" failure.